The processor's flag word is a bare 32-bit integer. Its mode bits can be mixed up with other flag words, such as an object's lazy-load flags, and nothing stops it. Processor modes should become a distinct typed flag word in C++ so that such mixing fails to compile. Python must be unaffected: the BTraitableProcessor constants PLAIN, DEBUG, CONVERT_VALUES and ON_GRAPH, and flags(), must still return the same plain integers.

Today BTraitableProcessor declares PLAIN, DEBUG, CONVERT_VALUES, ON_GRAPH, EMPTY_OBJ_ALLOWED and PROC_TYPE as std::uint32_t, and flags(), set_flags, create_with_cache, create_raw and default_type all pass raw integers. prepare_value_by_mode tests bits with plain `&`. I am moving all of these to a ProcessorMode flag enum in the flags header, next to SaveRefs, so they use the existing enable_flag_ops machinery with any() and bits(). The lazy-load word gets its own enum as well. The two words share their DEBUG and CONVERT_VALUES bits, so I want explicit converters between them rather than silent integer reuse.

The binding file is what keeps Python unchanged. The static properties currently return the constants directly. Once those constants are enum class values, pybind11 would try to convert an unregistered enum type, and Python would no longer see the same integer. So each getter should wrap the constant in bits(...). Binding flags as a member pointer has the same problem, so it becomes a lambda returning bits(p.flags()). I avoid registering a py::enum_ because that would change the Python-visible type. The create path still takes ints, and how those reach the typed mode still needs a look. Tests should pin that recorded_mode and loading_mode pass only the low two bits, and ideally that the Python constants and flags() compare equal to 0, 1, 2 and 4.